The test double for the agency data source records its marking calls, but it cannot yet take part in the new exactly-once write contract. The imports now check, before they start, that the source can be written. They also mark tickets and bank transfers only where no marker exists yet. Tests need a fake source that can do all of this. It should record each check and each mark, and it must be able to fail on command (a source that cannot be written, or one ID whose marker cannot be written). That lets the import runs be tested against the new contract.

Today FakeOrigem only implements OrigemDados. It logs calls to `calls`, keeps `marcas` (ticket ID to invoice marker) and `recibos` (transfer receipts), and uses `falhaMarca` to make chosen IDs fail their marker write. The sources now also have to implement SourceWrites, so the fake needs four methods. verificarEscrita logs itself and throws discoCheio when the new `falhaEscrita` flag is set. marcarTicketSeLivre and marcarTransferenciaSeLivre log their arguments and throw for IDs in `falhaMarca`. Otherwise they emplace into the map and return whether the insert happened, so a second mark of the same ID leaves the first value in place and returns false. That gives the "only where none is" behaviour. reciboMarcado scans `recibos` for the given receipt value.

FakeAccess, which has no tickets, gets the same interface with no-op bodies that return false. The transfer-import test's expected call list now shows verificarEscrita right after ConnectionOpen and before GetRecordSet. Further tests should pin down four things: a duplicate mark is refused, a failing write check stops the run, a failing ID throws, and a receipt is found by its value.